The sheets dialog always opens at a fixed size, whatever its table holds. With many sheets, rows and columns are hidden behind scroll bars even when the screen has room for them. On a small screen the window can reach past the screen's edge. The dialog should open large enough to show its whole table where the screen allows, and always open fully on screen.

Today the TSheetsDialog constructor ends with resize(640, 400). Only the caption column stretches, and the other columns keep their default widths. So the window's size has nothing to do with how many sheets are listed or how wide their texts are. A long catalogue scrolls needlessly. On a small screen the 640 by 400 frame may not fit at all. Growing the fixed numbers would only move the problem. The size has to come from the table itself. I set the table's size adjust policy to AdjustToContents so that its size hint covers every row and column. Each time the dialog is shown, before Qt shows it, I resize the columns to their contents and then size the window to its hint, capped by the screen's available area less the frame. After QDialog::showEvent I move the window back inside the screen.

I skip spontaneous show events, such as a window being restored, so that a user's own resize and placement are not undone. The frame margins are probably unknown before the window's first native showing. That is why the check on screen position runs after the base showEvent, when the frame exists. The paper dialog needs the same treatment, and the layout dialog and TForm3 part of it, so the sizing and placing belong in the shared screen-placement helpers rather than in each dialog. A test should pin down three things: a full table opens without scroll bars where it fits, an oversized hint is capped to the available area, and a window that overhangs an edge is moved inside it, top-left first.